When a morphing group member has a shadow or is faded below full opacity, it is drawn through the cached rasterise path. That path cuts the image down to its shown part and keeps layer bookkeeping. A member blended only once needs neither. The wanted outcome is a direct, uncut drawing of the member, shadow included, blended once into the group image.

Today drawMorphs calls m_raster.rasterise with revision 0 and lasting false, passing the member's layer even though nothing is kept. rasterise then works out opaqueBounds, copies the used part off the kept canvas with blend margins, and returns an offset topLeft. For a picture painted once at member.opacity onto the group image, that search and copy is wasted work. Clear pixels drawn at any opacity leave the group's pixels as they were, so trimming them buys nothing. So I'm splitting the paint-plus-shadow step out of rasterise into a shared helper. A new draw(content, world) returns that picture together with its drawnArea rect.

The catch is that without a shadow the picture may still lie on the kept canvas. I must blend it immediately, before any other rasterise or draw call. Here the painter blends it straight away, which is fine. The offset becomes drawn.rect.topLeft() minus area.topLeft(). An empty drawnArea gives a null image, which the existing isNull check skips. A test should pin down that a shadowed or half-faded member in a morph group composites exactly as before, shadow placement included.